In the SrReaderTest fixture, injecting the single PSU current reading after the first tick also moves the fixture clock forward. Every later register read then lands a millisecond later than the tick schedule implies. The reading should leave the schedule untouched, so expected timestamps depend only on the register reads and the period.

Today `Reading` sends a "PSU"/"I1" current reading of 250.5 mA to `OnInstrumentReading` at `clock_.Now()`, then advances `clock_` by 1ms, just like `Read` does. `Record` calls it only once, after the first tick's five reads. So the later reads, probably including the failing 0x3F read in the second tick, are shifted by that extra millisecond. Checks on tick timestamps or gaps between ticks then carry an offset that has nothing to do with `period`.

The helper has one caller, so I'll remove it and call `r->OnInstrumentReading` directly inside the `&t == &kTicks[0]` branch, with no clock advance. The reading then shares its timestamp with the next register read. I still need to check how the reader orders a reading and a register access with the same timestamp. Any expected times in the tests that include the extra millisecond need to be updated. A test should check that the ticks after the first stay aligned to the period and that the reading is still read back with its unit, label and value.